On the FTP settings page, an edit to the entry shown can go unnoticed after the operator looks at the other upload type. For example, the operator edits the record directory, switches to Picture and back, and the page no longer reports unsaved changes. The save button's accessible description also stops saying so. Typing a value back to what the device holds can likewise be counted as a change. What counts as pending must always be measured against the device, so edits are neither lost nor invented.

When the type combo changes, `on_comboBox_Type_currentIndexChanged` stores the shown entry in `m_draft` and then calls `fill(m_draft)`. That makes the draft the fields' baseline. After a round trip Record→Picture→Record, the directory field holds "clips" and so does its baseline, so the field looks untouched. `hasPendingEdits` cannot catch it either, because it only compares the entries whose upload type is not `m_type`. The entry currently shown is left to the fields, and they now compare against the wrong thing. The reverse case also fails: typing "record" back reads as a change against the draft's "clips".

I don't want to special-case the round trip. Instead I fill from `*object()`, so the baselines are the device's values for the new type. Then I show each active field's draft value under a `QSignalBlocker`, so the show is not taken as typing. After that I call `showAccount()` again, since the direct shows bypass whatever `fill` refreshes, and then `updateModified()`. In `hasPendingEdits` I copy the draft, read the shown entry into the copy, and compare every entry with the loaded one, counting a missing loaded entry as a change. The test should cover the round trip: the page has unsaved changes and the save button says `K9114_UnsavedChanges`. After retyping "record", nothing is pending.